A parsed TOML document holds hundreds of thousands of values, and each one carries storage for every kind at once: an integer, a double, a string and two vectors. That wastes a lot of memory. Each value should take 48 bytes and hold only the members its kind uses. Its kind should be fixed when the value is made and readable but not writable afterwards. Callers and tests need to keep working.

Today `Value` is a plain struct with a public, assignable `kind` that defaults to `Table`, next to `integer`, `floating`, `text`, `elements` and `entries`, all constructed for every value. I am putting `integer` and `floating` into one anonymous union and `text`, `elements` and `entries` into a second. That gets the size to 48 bytes. `kind_` goes first and private, so it packs with `datetime_kind` and `boolean` into one 8-byte word. Because the union members have non-trivial types, I have to write the constructor from a `Kind`, the copy and move constructors, both assignments and the destructor myself. Each of the constructors and the destructor switches on which union member the kind uses and uses placement new or an explicit destructor call. The move assignment first moves `other` into a temporary, because `other` may be a child of this value. Copy assignment goes through a temporary as well.

Since the kind can no longer be assigned, every reader switches to `kind()`. That covers the writer, `same`, `type_name`, the decode helpers and this test of table kinds. Code that sets `kind` after default construction must use the explicit constructor instead, as the decode test does. Any other place that assigns `kind` or touches the wrong union member still needs a look. Tests should check that kinds are kept as before, and that copies and moves of nested tables and arrays survive.